When the network drops and a new lot is typed into the lots grid, the row stays but nothing shows that the server has not stored it yet. Such rows should carry a visible mark in the grid's row indicator, with a tooltip explaining that the row is not yet saved on the server. The user must not lose sight of unsaved changes during an outage.

The grid model's headerData answers only Qt::DisplayRole. For the vertical header, every row except the current one gets an empty string. The current row gets "*" in Insert state, "I" in Edit state, and the ▶ arrow otherwise. So a row posted locally but refused by the unreachable server looks exactly like a stored one. The data set probably already tracks which records are pending, so I can ask it through pendingAt. I need to check whether it takes 1-based record numbers. I expect it does, so I pass section + 1.

I'll mark pending rows with "!". Off the current row, the "!" is the whole label. On the current row it goes after the arrow in Browse state. I leave "*" and "I" as they are, since the state symbol matters more while editing. I'll also answer ToolTipRole, for the vertical header only, with "Ainda não gravado no servidor" when the row is pending. The horizontal header should still return nothing for tooltips. A window test should cut the network, insert a lot, and force a refused move. It should then check the tooltip and that the display text ends with "!". Finally it should restore the network and check that the lot reaches the server.